Every fullscreen draw rebinds the draw state's empty vertex array, even though it never changes within a frame. The binding should happen once per frame instead. The tests should confirm that a frame's draws work without the caller binding the vertex array itself.

Today `DrawState::drawFullscreenTriangle` binds `vertexArray_` before every `glDrawArrays`. So each pass pays for a redundant bind, and callers like the test in `RestorePutsBackTheHostProgramVertexArrayAndFramebuffers` bind `drawState.vertexArray()` by hand after `beginFrame`. I'm moving the bind into `beginFrame`, right after it saves the host bindings, and leaving the draw call as a bare `glDrawArrays`. `restore` already puts the host's vertex array back, so the frame boundary stays symmetric.

The edge case is any caller that draws outside `beginFrame`/`restore`. Examples are the culling test's setup and the bench passes that are timed between whole plugin frames, which have had the host array put back. Those callers now bind the draw state's vertex array themselves. In this test, I drop the manual bind after `beginFrame` and instead assert that `GL_VERTEX_ARRAY_BINDING` equals `drawState.vertexArray()`. That pins down that `beginFrame` does the binding and that the later restore check still sees the host's array come back.